In the SO(4) path of compute_pyxtal_batch, the index triples are built twice: once inline for the weight-finiteness check and again afterwards for the actual computation. Build them once and reuse them, so the parameters are validated against the exact set of triples that is later used.

Right now the validation step calls so4_triples(p) inline, as an argument to so4_weights_finite, whenever so3 is false and the angle check passes. A few lines later, after pyxtal_width and control->reset, the function calls so4_triples(p) a second time to fill the local triples vector that the coupling setup and the per-atom work use. So the same parameter-only list is built twice per batch. It also means that what gets checked and what gets used are two separate objects that only match if so4_triples is deterministic, which it probably is.

My fix is to move the triples declaration up to just before the finiteness check, keeping its existing so3 ternary, and pass that vector to so4_weights_finite. I then delete the later declaration. When so3 is true the vector stays empty and the SO(4) check is still skipped by the short-circuit, so the SO(3) path behaves exactly as before. Nothing that comes after the old declaration should notice the move. A test should confirm that SO(4) descriptors are unchanged and that invalid parameters still fail with "invalid PyXtal descriptor parameters".